The connection log can be corrupted by the values written into it. A process name or a hosts-file name that contains a semicolon or a line break today either starts a new line or shifts the columns of the line it is in. When the log is read back, empty fields are dropped, so a listener's blank remote columns move the state column to the wrong place. Each value should read back exactly as written, with empty fields kept. Day files written before this should still open as they did. Connections already open when logging starts should appear in the log as "Present".

Today each value is joined with ";" and written as it is. ReadLogFile treats a run of separators as one separator. That design only works if no field is ever empty, and it silently drops the blank remote host and port of a listener, so the state lands in column 5 instead of column 7. The writer has the matching weakness. A process name containing a newline can forge a whole extra row, and a name from the hosts file containing ";" splits into several columns. Both come from outside the program, so the log's shape cannot depend on them.

I plan to escape values on write with a backslash covering four characters, probably the backslash itself, ";", newline and carriage return. On read, the reader splits at every single ";" and unescapes. CSV-style quoting is the other option, but old day files contain bare backslashes such as Windows paths like C:\tmp\a.exe, and they must still read the same. So a backslash followed by anything other than those four characters is left untouched. With escaping in place, collapsing runs of ";" is no longer needed and would be wrong, so empty fields are kept.

The reader needs to be exact on a few edge cases. A "\r\n" ending is one line end. A blank line yields no row. A trailing ";" closes the last field rather than adding an empty one, but a line of ";;" gives two empty fields. A final line without a newline still counts, and a missing file gives nothing. I also want ReadLogFile to take an optional count and return only the last that many lines, so the logging page can hold a bounded tail of a long day. The page should clear its list while hidden and reread the day when it is shown, dropping the oldest row once it is full. The listener also gets a "Present" event. When logging switches on, it logs every connection already there once, skipping the record that is about to get its own "Added" line.

The tests should write a process name that embeds a complete forged row plus "\r\\n", together with a hostname full of semicolons. After the flush, the day file must hold exactly one line of ten fields, with the hostname at index 5, the exact process name at index 8 and "Norway" at index 9. A legacy file should exercise empty fields, old backslashes, blank lines, ";;" and a final line without a newline, plus the last-two-lines read. A separate test checks that a present connection formats as "Present" and lands in the file as "23:59:58;Present;T…". The UI test for the page also has to change, because column 5 of the UDP row is now empty and "N/A" is in column 7.